On Windows the manager can report that an automatic wallpaper schedule is set when the task will never run. Wine's Task Scheduler, for example, accepts the task definition we register but keeps neither its trigger nor the program it should start. Registration still succeeds, so the user sees success while nothing ever changes. Installing a schedule should succeed only if the stored task will actually start this program, as a scheduled run, on the chosen schedule. Otherwise the user should get a clear failure, and no dead task should be left behind.

Today `Win32TaskScheduler::install` builds the XML with `TaskDefinitionXml` and calls `RegisterTask`. It returns `Status::ok()` as soon as that call does not fail. `installed` reads the task back through `get_Xml` and passes it to `ScheduleOfTaskDefinition`, but install itself never looks at what the scheduler kept. A scheduler that quietly drops elements it does not know gets through unnoticed. Wine 8 gives back a task with `<Triggers/>` and a bare `<Exec/>`, and that task can never start.

I want install to read back the XML of the task it just registered and check it. If the check fails, it should delete the task and return a failure that says the time or program was not saved. Checking only the schedule, the way `installed` already does, is not enough. The trigger could survive while the action is lost, or the action could keep the program path but drop the `--scheduled` option, which would make it a log-on run. So the check needs three things: the parsed schedule must equal the requested one, `Command` must equal the program, and `Arguments` must be present and probably still carry the scheduled option. I'll make this a pure function, `TaskDefinitionRuns`, next to `ScheduleOfTaskDefinition`, so it can be tested without COM. I'll also add a `narrow()` helper to `Bstr`, because both `installed` and `install` need the narrowed XML.

Comparing raw element text would be fragile. A serializer may write `&` as `&#38;` or a CJK character as `&#x58C1;` where we wrote it plain or as `&amp;`. So element text has to be decoded before comparing. That means the five named entities plus decimal and hex references, with the results encoded as UTF-8. A reference that names no character is kept as literal text. That covers an empty reference, one with more than eight digits, zero, a surrogate, or anything above 0x10FFFF.

The tests should cover the following cases:
- A round trip holds for every schedule with a path that contains `&`, `<`, `>` and Japanese text.
- A different program is rejected.
- A mismatched schedule is rejected, whether it is a different interval or a date-change schedule.
- The literal Wine 8 readback is rejected.
- Removing `--scheduled` is rejected.
- The same command written with numeric references still passes.